In the article picker, the barcode and group code columns are sized only as fixed shares of the list's width. On a narrow window or with a larger font, long codes get elided. Users need to read codes whole, and the description column should give up the room.

Right now sizeColumns divides the list's width by each entry of setup_.columnShares and sets each column to that width, whatever the content. Nothing makes sure a code fits, so a 15-character barcode can end in an ellipsis. I can't measure the rows to find the widest code, because the list changes as it scrolls, and a width based on the rows loaded so far would jump around. So I'll base the width on the field's length instead. I'm adding a codeLengths entry to the setup, set to {15, 15} for SelArticoli. For each positive length I ask cellWidth for the width of widestCode of that length, and a 0 means the column has no need beyond its caption.

keepColumnsWhole then takes the extra room from the last column, the description, but never below its caption. Columns sized to nothing stay hidden. The giver can also win back spare room from the other columns. Other pickers leave codeLengths empty, so their needs only ask for caption widths. A test should check that a 15-character code shows unelided at a narrow width, and that the description never shrinks below its header.